The JSON listing writes each object's fields, typed and trimmed, only from inside the row formatter for the usual views. The new comparison across files needs to write the same members for records it reaches directly, without a formatted row. Only one rendering of a record as JSON members should exist, so both outputs name and type fields the same way. Existing JSON output must not change.

Today `JsonFormat` writes the File member, then loops over columns 1 to `kColumnCount`, reads each cell through `row.Cell`, trims blanks, and writes ID and BLOB size as numbers when `WholeNumber` accepts them, otherwise as strings. `Name` emits each key, probably with its leading separator. That logic depends on a row, but the across comparison holds only raw fixed-width records (it computes them from each file's first record and `kRecordWidth`). So I'll move the field writing into a free function that takes a record's `string_view`, walks the `kFieldCount` fields, cuts each with `FieldOffset` and `FieldWidth`, and takes the key from `Info(ColumnOf(field))`. It is declared in the header so the across output can call it. Writing it as a copy inside the across code would let the two drift apart.

The function writes ", " only between fields and no braces, so the row formatter writes ", " after the File value itself. For the output to stay byte-identical, field order has to match column order after File, and each field header has to be the same text as its column's header. I still need to check `ColumnOf` and the field enum to confirm that. A test should fix the exact JSON of an existing row, keys in order and separators included. It should also check that ID and BLOB size come out as bare numbers, a blank or non-numeric value stays a string, and trailing blanks are trimmed.